Twitter can be picked as an upload service on the share screen, but it isn't wired up. There is no sign-in screen, no session resume and no upload jobs for it. Also, the share screen never hears about Twitter logins, logouts or failed logins. It should behave like Facebook, Flickr and Picasa.

Today ShareAccountEvents forwards Facebook, Flickr and Picasa manager and view-controller callbacks to the weakly held ShareViewController, mostly through tell(). Twitter is missing. The class doesn't derive from the Twitter manager and view-controller delegates, and accountAccess returns unwiredAccess for NXUploadServiceTwitter. I'll add twitterDidLogin and twitterDidLogout, both forwarding through tell() like the others. I'll also add authenticationFailed, which takes an optional ZWTwitterError. tell() probably can't forward a translated argument, so this one locks screen_ itself. It passes error->code, or 0 when there is no error, to twitterLoginFailedWithError.

That screen method already skips the alert for the code used when the person only closes the sign-in. I'll move that constant into NXTwitterErrors so both sides share it. A missing error maps to 0, which still alerts, and that seems right. Alongside this, I'll add twitterAccess in the services file, covering the job factory, resumeSession and accountScreen. I'll also add a test that a Twitter job with no network fails at once and sends no requests.